On Windows, creating a named mutex should mean the creator actually holds it. No other thread should be able to acquire it while the creator keeps it. When the creator closes it, the mutex should be cleanly released, not left held or abandoned. Other processes and threads rely on that ownership to know the name is in use. They also rely on a normal acquisition once it is let go.

The existing test already checks that only one holder per name succeeds at the Create level. It does not check what the underlying Win32 mutex object looks like to an outsider. The gap is probably one of two things. Create may make the mutex without taking initial ownership, so another thread's WaitForSingleObject succeeds at once. Or Close may just close the handle without calling ReleaseMutex, so the mutex stays owned by the creating thread and the next waiter sees WAIT_TIMEOUT. I still need to check how NamedMutex::Create and Close call the Win32 API. The fix is likely to request initial ownership on creation and to release before closing, both on the creating thread, since mutex ownership is per thread.

The test opens the mutex by name through a separate handle with SYNCHRONIZE and MUTEX_MODIFY_STATE. From another thread it should get WAIT_TIMEOUT while the creator holds the mutex. After Close returns true, a fresh thread should get exactly WAIT_OBJECT_0. That thread releases the mutex if it acquired it, so no new abandonment results, and the test closes its own handle at the end.